The decoder's table of case-number examples runs only against a scratch SQLite file. It runs through whatever lookup path the decoder picks by default. The decoder can now also read from a PostgreSQL server. It can look things up either through indexes, or the server's own narrowing, or through the lookup dataset. None of those combinations is checked against the known expected answers. I want every existing case to give the same record and the same leftover string on the file and on the server, down both lookup paths. Each failure should be named clearly enough to see which engine and path broke.

Today DecodeJobNumTest is parameterised on DecodeCase alone. Each case builds its own ScratchDatabase from DecodeFixtureSql, points decoder.UniConnection1 at database.path(), connects, and checks the StructInfo fields and the leftover string. That covers only one engine and one lookup path. The server backend, and the choice between indexed and dataset lookups, get no coverage from this table. The differential test and the command test elsewhere are starting to exercise the server, so this table should hold it to the same fixed answers.

I'll make the parameter a tuple of engine, lookup path and case, and build it with Combine over File/Server, Indexed/Dataset and the existing DecodeCases. SetUp connects to the fixture's location(). Then it calls setIndexedLookups according to the path. A scratch file per case is cheap, but a fresh server database per case, multiplied by four variants, would be slow. The cases only read, so I keep one TestReference per engine in a function-local static map of unique_ptrs, created on first use from DecodeFixtureSql. The member ScratchDatabase goes away. The risk is that a case that mutates the database would leak into later cases. Every case here only decodes, so that is acceptable, and a comment should say why sharing is fine.

Default gtest names for a tuple parameter would just be indices, which hides which engine or path failed. I'll pass a name generator that joins engineName for the engine, "Indexed" or "Dataset", and the case's position within DecodeCases. Combine varies the last parameter fastest, so info.index modulo the size of DecodeCases gives the case number. The same case number then lines up across the four variants. I'm assuming engineName returns something usable as a std::string in a concatenation. That still needs a look in the support header.

One edge case is the row order when a court has duplicate rows. The differential test had to teach its oracle that the server's first row is the one with the least keys. So any case in this table that depends on which duplicate comes first could legitimately differ on the server. The test should pin down that the fixed expected answers hold unchanged across all four variants. If a case turns out to depend on file row order, I'd rather see that failure than hide it. The includes grow by map, memory, tuple and the TestReference header.